Device code updates the shared state tree from background threads, and each place does its own message-thread posting. When a host restores a project's state just after creating the plugin, state handling is timing-sensitive. The connected slave IP should be posted the same way as other device updates.

Today `TcpIp::setIp` returns early in some cases. Otherwise it calls `juce::MessageManager::callAsync` with a lambda that holds a copy of `stateTree` and the address, and sets `SLAVE_CONNECTED_IP` on the message thread. Other device classes probably repeat this same hand-written pattern. That spreads the rules for posting tree changes across files, so fixing how those posts behave around state restore would mean touching each copy. I'm adding a shared helper, `postTreeChange` in `device/TreePost.h`, and routing this call through it. The lambda then only describes the property change and no longer handles the threading. Capturing the address by value stays, because the string must outlive the caller. The early return before the post stays too.

Alongside this, `attemptReconnect` needs to re-read `savedSerial` under `savedSerialLock` before it looks for the preferred serial among the candidates. A host restores state while the first search is already running, so the serial read at the start can be stale. Other `callAsync` tree writers in the device code still need a look, so they can move to the helper as well. A test should call `setIp` from a non-message thread and check that `SLAVE_CONNECTED_IP` holds the address once the message loop has run. It should also check that a restored serial set during a search is honoured.